After a run finishes, the command-line tool cannot write its summary report. Users want a "report" command that takes a finished run's output folder and writes "Run Report.pdf" there, or to a file they name. They want it so they can review a run's results without opening the graphical application.

Right now main in the CLI entry file checks the command string against run, observations, cells and the rest, and each one goes to a function in vantrel::cli. The usage text lists each command with a short line beside it. Nothing reaches the report drawing code. I'll add a report branch that calls report_command(args), in the same style as the others, so an Error thrown by it still goes to the shared handler. I'll also add a usage entry showing OUTPUT_FOLDER with the optional --pdf and --project.

The real work sits in the new command file. It sets up an offscreen QGuiApplication for fonts. It takes the folder lock when the PDF goes into the output folder. It returns 2 for a bad command line or a folder with no finished run, and 1 when writing fails. "Run Report.pdf" also joins the run product paths. Tests should pin down the dispatch, the usage listing, and those exit codes.